The MDL text reader only accepts FormatVersion 800. Models saved for Reforged, at versions 900 through 1200, are rejected, and so are files that hold ParticleEmitterPopcorn blocks, FaceFX blocks or a BindPose block. Users want those models to load and to write back out with their values intact, so that Reforged assets can be opened and saved without losing data.

This header declares the readers for each MDL block. Today there is nothing here for popcorn emitters, face effects or bind poses, and the version check elsewhere refuses anything but 800. I am declaring ReadPopcornEmitter so the top-level dispatcher can hand "ParticleEmitterPopcorn" to it. I am also declaring ReadFaceEffect and ReadBindPose, and giving them one shared comment with the grammar each expects. Unlike the counted-section readers near them, those two take no notices argument. The dispatcher calls them on their own and does not append to a model vector.

The header comment lists the value the reader assumes for each missing line, and the writer relies on that list to leave lines out without losing data. So the popcorn defaults have to go into that list too. LifeSpan, EmissionRate and Speed default to 0. Color and Alpha default to 1, and ReplaceableId defaults to 0. The writer only prints ReplaceableId when it is non-zero, which fits that default. Tests should check three things. First, a popcorn block with tracks, flags, Path and AnimVisibilityGuide comes back the same after a read and a write. Second, a missing Color or Alpha reads as 1. Third, FaceFX and BindPose blocks at version 1000 or later parse without errors.